When a record or the level information is written as JSON for another level, as when merging versions, the record references and script parameters still use each record's own position. They should use the record's place in the target level. A record with no place there should come out as unresolved or as its stored value.

Right now ZR3ScriptEntry::WrittenParameters walks the reference steps and skips flag steps. For each resolved target it writes target->Position() into the parameter slot, and it throws ZR3Error when that position is above the int16 maximum. Script slots in JSON take these parameters directly, so a document meant for a merged level names records at their positions in the source version. The JSON writer is getting a RecordPlaces, which maps a record to an optional place. The script entry has to accept the same mapping.

I'll keep one loop and make it a private template, WrittenWith, over a placeOf callable. The existing overload passes a lambda returning Position(). The new overload takes RecordPlaces and falls back to own positions when the mapping is empty. When a target has no place, its parameter keeps the stored value rather than throwing. The 16-bit check applies to the mapped place. A test should cover a remapped place, a missing place, the empty mapping, and an out-of-range place.